Pages whose background workers report back through the UI thread, such as the EULA page's version check and download, get no reports when hosted in the page tests, because nothing there sets up the channel the workers post through. The tests need those reports delivered so the pages behave as they do in the real program.

The EULA page is dropping its raw threads, shared atomic state and timer polling. Instead it uses Worker objects that report through uitask posted tasks, guarded by an Alive token. In the program, the main window probably initializes that channel and keeps it for the program's life. The test host, PageHost, only creates the dialog, so in tests a posted report would have nowhere to go and OnVersionChecked and similar callbacks would never run.

I could call uitask::Initialize in PageHost's constructor, but pages come and go within tests, and the channel has to outlive every worker. A gtest global Environment registered with AddGlobalTestEnvironment opens it once on the test thread before any test and destroys it after all tests, which matches the main window's lifetime. Tests should check that a page's worker report actually arrives, for example that versionCheckRunning turns false after the check.